Resending from the history window runs every selected campaign in one blocking loop, one blocking send after another. Now that a send starts and returns at once, the campaigns must still go one after the other, each after the previous ends. Stopping must cancel the campaigns not yet started.

Today CMD_Renvoyer_Click copies the journal heads, emits runStarted, then calls m_envoi->Send once per run in a plain loop. That only works because Send returns when every row is done. Send is becoming asynchronous: it returns at once, true when the run started, and the end comes through runFinished. With the old loop, every call after the first would hit a run under way and send nothing. So I keep a deque of pending runs on the window. Each entry holds a MailingSource copied with fixedMailingSource and the once-per-number flag, so a history reload in the middle cannot disturb it. I connect runFinished to a new sendNextRun. It pops entries until one Send returns true. When none are left, it emits our runFinished and calls Init.

I drop the old retryFinished connection. Per the new signal comments, a retry now ends with runFinished as well, which sendNextRun handles with an empty queue. stopRun must clear the queue before stopping the current run, or the next campaign would start on its own. The header needs sendrun.h for MailingSource, plus deque. A test should check that several selected campaigns reach the gateway in order. It should also check that a stop mid-way leaves the later ones unsent, and that runFinished fires exactly once at the end.